The HtmlUIController source, and the PlugPlug loader next to it, pack whole method bodies onto single lines, and some statements and signatures run very long. This makes the code hard to read, step through in a debugger, and review. They should be reformatted to the project's multi-line style, with no behaviour change.

Right now the HtmlUIController destructor, LoadExtension and UnloadExtension each have their whole body on the same line as the signature. The destructor calls fPPLib.Unload(). The other two return fPPLib's result for fExtensionId. That makes it awkward to set a breakpoint on the body alone and hard to read in a diff. In the loader, the LookUp cast and the AddEventListener signature run long too. I'm going to break them at the argument that fits naturally, and keep the parameter continuation aligned.

This is formatting only. The calls, return values and argument order all stay as they are, so I'm not touching logic or adding new helpers. The formatter config should probably be checked so this layout holds and doesn't come back on the next run. Other files may have the same one-line bodies and probably need the same pass. No new test is needed beyond making sure everything still builds and extension load/unload behaves exactly as before.